The inspector pane in the main window is an empty placeholder widget, so selecting a clip in the library shows no details about it. The pane should show the selected clip's information, so users can see what they have picked without leaving the main window.

Today `buildPlaceholders` wires the library list so that clicking a row calls `library.setSelectedClipID` with that clip's id. The inspector pane, though, only gets a bare `QWidget` added to `m_inspector`'s layout. The selection is stored in the model but nothing on screen shows it. I want a real inspector widget in that slot. It takes `m_model` so it can follow the selected clip ID itself, and `m_inspector` as its parent so ownership and layout stay as they are. I'd rather not push data into the pane from the selection lambda here. Letting the widget observe the model keeps MainWindow thin and fits how the selection already flows through the model.

The widget probably needs its own header and source file, plus a build-system entry, and all of that still needs a look. Edge cases: no clip selected at startup, a selected ID that no longer resolves, and the selection changing quickly. A test should check that changing the selected clip in the model updates the inspector's fields, and that the empty selection shows a sensible blank state.